Two test files each carry their own logic for temporarily setting an environment variable and putting it back afterwards. The NEC run tests redirect TMPDIR by hand. There should be one shared way to do this, so the restore behaviour is identical everywhere and is not copied again in new tests.

Today the NecRun fixture saves the old TMPDIR in SetUp with std::getenv, keeping it in an optional string m_oldTmp. It then points TMPDIR at the test folder with ::setenv. TearDown either restores the saved value or calls ::unsetenv. The pattern-catalogue tests already have an RAII class, EnvironmentVariable, that does the same thing in its constructor and destructor. It lives in an anonymous namespace, so no other file can use it. I am moving that class into a shared test_environment.h and including it in both files. The copy in the pattern-catalogue tests goes away, and so does its direct cstdlib include.

The class deletes its copy operations, so the fixture cannot hold it by value and assign it later. I hold it as std::optional<EnvironmentVariable> m_tmp instead. SetUp builds it with emplace, and TearDown calls reset before TempFolderTest::TearDown, so TMPDIR is restored before the folder is cleaned up, which matches the old order. One thing to check: the class stores the name as a const char*, which only works if the name outlives the object. "TMPDIR" is a literal. The existing tests for temporary run folders should pass unchanged.